The update checker keeps a network access manager alive for as long as the application runs, even though it only fetches the manifest once every few hours. Under Qt 5, an existing manager makes Qt poll the network interfaces every ten seconds. That means steady background work on an app that is mostly idle, which wastes power and wakeups. Network machinery should only be alive while a manifest check is actually in flight. Between checks nothing network-related should be running. Update checks themselves should behave exactly as they do today.

Right now the UpdateChecker constructor creates a QNetworkAccessManager parented to the checker and stores it in m_manager. checkNow() builds the request and calls m_manager->get(), and manifestFinished() clears m_reply and schedules the reply for deletion but never touches the manager. So the manager lives from startup until the checker is destroyed. With Qt 5, an existing manager keeps Qt looking at the network interfaces every ten seconds. The timer fires at checkIntervalMs, which is probably hours, so nearly all of that polling happens when no request exists.

I'll make the manager exist only for the length of a check. m_manager gets a default of nullptr in the header, with a short note that it lives while a check runs, and the constructor stops creating it. checkNow() creates it lazily just before get(), guarded by !m_manager. manifestFinished() calls deleteLater() on it and nulls the pointer right after taking the reply, in the same spot where the reply is scheduled for deletion. Using deleteLater rather than delete matters because we are inside a slot reached from the reply's finished signal, and the reply still belongs to that manager. Freeing it synchronously there risks tearing down state the reply still uses. A different fix would be to keep the manager and switch off Qt's network-accessibility tracking. That depends on Qt-version-specific behaviour, while a short-lived manager drops the polling without touching anything else. I'll also add a comment in checkNow() explaining why the manager is temporary, so nobody moves it back into the constructor.

Edge cases. The existing m_reply guard returns early while a check is running, so two managers can never overlap. Because manifestFinished() releases the manager before any of its early returns, every error and garbled-manifest path still frees it. The reply is read after deleteLater has been scheduled on both objects, which is fine since deletion is deferred until control returns to the event loop. If the checker is destroyed mid-check, the manager is still a child of this, so parent ownership cleans it up. I should still check whether any other code in the file uses m_manager, such as a download of the installer, because that code would now find nullptr between checks. Alongside this I'm rewrapping a few long qDebug/qCritical lines and the enum comments, which changes nothing at runtime.

A test should check that m_manager is null after construction, non-null while a check is pending, and null again after manifestFinished on both the success and error paths. It should also confirm that a second checkNow() during a pending check doesn't create another request.